The drawn-button widget and its neighbours still expose a public interface in a style that doesn't match the rest of our Qt code. Methods are named with a leading capital (set the face, read back the caption, compute where the picture goes, strip the caption text). The image-position helper takes six loose numbers, two of which are always the same pair repeated. The tests use one-letter column names and a formula comment mentioning symbols that no column holds. Please bring the button API and its tests into line with Qt naming, with sizes passed as sizes, without changing any drawing results.

The button tests drive `DrawnButton` through `SetFace`, `Caption`, the static `CaptionText`, and the static `ImagePosition`. `ImagePosition` takes box width, box height, horizontal and vertical twips per pixel, and picture width and height as six separate scalars. Every call site passes the twips value twice and the picture size twice, as in `ImagePosition(W, H, a, a, IW, IW)` and `ImagePosition(120, 90, 1, 1, 20, 20)`. The data-driven test names its columns `W`, `H`, `a` and `IW`. Its comment gives the formula in terms of `a`, `b`, `IW` and `IH`, which only half matches what the test feeds in. None of this is wrong, but it reads badly, and the argument order is easy to get wrong.

I want the button's methods to follow lower-camel Qt naming: `setFace`, `caption`, `captionText`, `imagePosition`. I also want the position helper to take the box as a `QSizeF` and the picture as a `QSize`. The two twips factors stay separate scalars, because the x and y scale can differ in principle, even though these tests pass the same value for both. Grouping width with height makes a swapped argument much less likely. It also matches how the widget already holds its picture, as a `QImage` with a size. I considered a single scale argument, but the vertical formula divides by its own factor, so I keep both.

The position math must not move. I keep the rows exactly as they are: "sidebar at 640", "toolbar at 1024", "12 twips per pixel" and the rest, with their expected points. If the reshaped signature still yields (27, 7), (50, 8) and (35, 6), the rounding survives, though none of these three lands exactly on a half. `pictureAndCaption` pins the one-twip case at (51, 13) for a 120 by 90 box and a 20 by 20 picture. That covers the vertical formula, where the sixth of the free height isn't whole and rounding decides the pixel. I rename the columns to `boxWidth`, `boxHeight`, `twips` and `picture`. The comment should state the formula in those terms, with t for twips per pixel, rather than symbols that appear nowhere.

The other checks stay as they are and only follow the renames. `border` sets the face with an empty caption and null image and samples the face colour. `pictureAndCaption` checks that text after a NUL is neither drawn nor returned by the caption helper, and that the accessible name collapses to "Exit Now". `longCaptionStaysInside` keeps the ink inside the borders. These tests pin down that the renamed `setFace` still routes caption, picture and pressed state the same way. They also pin down that `captionText(caption())` still cuts at the NUL.

Beyond this test file, every caller of the old names has to move together, or the build breaks. That means the button class itself and the toolbar and sidebar code that sets faces and queries caption and pressed state. It probably also means the toolbar test, which reads `caption`, `picture` and `shownPressed` on the same buttons, and nearby classes being renamed in the same pass, such as the splash file loader. I'll grep for each old identifier rather than trust memory.

For edge cases, the conversion from a `QSizeF` keeps the box dimensions as doubles, so box sizes such as 973 by 702 at 15 twips lose no precision. I'll check that `QSize(picture, picture)` gives the square picture the old duplicated arguments described. A non-square picture now has to be expressed as a real size instead of two trailing ints.